Renames, removals and folder creation across the codebase each call the OS in their own way: std::filesystem, std::rename, ::unlink, ::mkdir, QFile or QDir. Failures are reported inconsistently or dropped silently. Every such operation should report failures the same way, as the host's PlatformError naming the path.

Right now ItemRename::rename turns both paths into std::string through QFile::encodeName and calls std::filesystem::rename with an error_code. On failure it throws PlatformError::posix with the error's value and the destination. That leaves this header depending on QFile, <filesystem> and <system_error>. The same job is done elsewhere with std::rename and errno, with unlink, or with QFile::remove, and these disagree on error reporting. Some, like QFile::remove and QDir::mkpath, report nothing but whether they succeeded.

I am routing the rename here through the shared FileOperations::renameItem, so that every rename site shares one path-encoding step and one error mapping. The header can then drop QFile and the std includes and include FileOperations.h instead. The order around it stays the same. WriteSteps::reach runs before the rename. DiskSync::syncParentFolder runs on the destination afterwards, and on the source's parent too when the folders differ.

Callers that replace the error with their own, or ignore it, now catch PlatformError explicitly, except DownloadedFileSource::remove, which no longer ignores it and lets it through. I still need to check that renameItem names the destination in the error by default, as the old throw did. One call passes a third argument, which probably names the path to report instead. A test should pin that a failed rename throws a posix PlatformError naming the destination, and that no folder sync happens after a failure.